A 64 px cut of the ring's left side, taken a little lower than the existing case, still gets matched onto its mirror twin on the ring's far side. That is a false match. Such small edge cuts of a symmetric part should be rejected like the other cases, not accepted turned onto the twin.

Today EdgeRivalled compares the found pose against one rival pose. That rival is the pose fitted to the pairs the found pose leaves over. Only if the rival shows nearly as many saved keypoints, and the found pose shows too few of its own keypoints clear of the edge (kEdgeClear), is the match rejected as chance.

For the lower left-side cut, the leftover pairs fit no rival at all. The arc's own place pairs with several look-alike parts of the arc, and each pair implies a different turn about the ring's centre, so no single pose takes them all. My plan is to let poses from single leftover pairs stand in as rivals when the fit fails. I keep only pairs of about the object's size, within a scale factor, and turned well away from the found pose, with a cap on how many are tried. I skip any rival that is not distinct from the found pose, that reads as a second copy, or that is a repeat of one already tried. This check stays the same otherwise.

In the test, I add the case "ring's left side, lower, small" at 202, 84, size 64, expected not found. The existing cases should still pass.